The sources do not match the project's clang-format style. Running the formatter over the tree still rewrites several files, this one included. I want the code to already match the formatter's output, so later changes carry only real edits and no stray reformatting.

In this file the formatter disagrees with two spots. The first is the return in Shared::make. It currently breaks after the AppStateCell argument, but the formatter packs the atomic<bool> onto that first line and moves only the mutex to the second. The second is the if-with-initializer in save_settings, which writes `struct stat old {}` with a space before the braces; the formatter wants it with no space. The plain declaration of `st` two lines later keeps its spaced form, which is probably how the formatter treats braces on a standalone declaration. I leave that line alone rather than making it match by hand.

Nothing here changes behaviour. The make_shared calls, their order and the stat check stay the same. I run the formatter across the whole tree rather than fixing lines by hand, so tests, helpers and include order all converge on one style together. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.